The monthly champions screens and the bulletin skip totals that carry no player name (games an older door logged for unnamed callers). This leaves gaps in the rank numbers and shows fewer players than the list has room for. Ranks should run on without holes.

Today ShowMonthlyChampions and ShowRecentMonthlyChampions walk the totals from GetMonthlyTotals and `continue` past any entry whose PlayerName is empty. The rank is still printed as i + 1, and the skipped entry still uses up one of the 10 (or 3) slots. So an unnamed total at position two produces "1." then "3.", and one fewer player is shown. The bulletin builders have the same skip-in-loop. Skipping while printing cannot fix either problem, because the numbering and the slot limit both follow the raw index.

I'll compact the vector in place before anything is printed, keeping named entries in order, and return the new count. The same helper then serves both screens and CreateBulletinFiles, which resizes to the result (clamped at zero), and the per-loop checks go away. A test should cover a leading unnamed entry, consecutive unnamed entries, all unnamed entries giving a count of 0, and entries beyond ACount staying untouched.